The language server needs to assemble an editor buffer and read the resulting listing itself, but today the only entry point also runs the companion work after the listing. The server wants just the assembler's run, so it gets console, listing, hex and start quickly, with the companion fields left empty.

Today `assemble` does everything in one go. It prepares the work folder, runs the assembler, and reads the listing and hex beside the source. Then, if the exit status is zero and the listing exists, it goes on to the companion steps, starting from the `.IHX` output path. The language server reads the listing on its own and has no use for those later steps. So I want a function that stops right after the hex file is read and returns.

The simplest split is to move the first half of `assemble` into `assembleListing`, which returns the `Assembly` at that point. Then `assemble` calls it first. Only a few locals cross the split. `assemble` has to rebuild `sourcePath` from `workFolder()` and `plainName(fileName)`, and `listingPath` from it. I'm assuming `assembleListing` derives them the same way, which I should check so both agree. The early return on a nonzero exit or a missing listing stays in `assemble` and keeps its behaviour. The header needs a declaration with a comment saying the companion fields stay empty. A test should check that `assembleListing` fills the listing and hex while the companion fields stay empty, and that `assemble`'s output is unchanged.